The fused path of the biquad pair step chains both state products through fused multiply-adds. The second fused operation cannot start until the first finishes, even though its own product could be formed a frame earlier. Shorten the dependency chain of the fused numerator so each frame completes sooner, while producing exactly the same sums as the unfused path.

Right now the kFused branch computes num as FusedMinusProduct(FusedMinusProduct(x, m_a1, m_w1), m_a2, m_w2). The inner result has to exist before the outer fused operation can begin. That puts two fused latencies in a row on the path that carries the recursion from one frame to the next. m_w2 is the older state, so it is known a frame earlier than m_w1. Its product with m_a2 could already be finished by the time the inner subtraction is done. So I keep the fused form only for m_a1·m_w1, where the sum really waits on that state value. For the older term I compute _mm_mul_pd(m_a2, m_w2) on its own and take it off with a plain _mm_sub_pd.

The results stay the same by the argument the comment already gives. Both factors have at most 24 significant bits, so the product fits exactly in double and the separate multiply rounds nothing. That holds while Exact() accepts the stretch. Stretches it rejects are run again anyway. I am rewording the comment so it says fusion is used only where the sum waits on the state value. A test should check that the fused and unfused paths give bit-identical output over accepted stretches.